Closing the main window while the serial link is in the middle of a step can break the program's exit. The link lets window messages run while it sends a frame and while the port closes, so a close can arrive then and pull the port out from under that step. A timer tick or a click during shutdown can also start a read or transfer that reopens the port. The program should wait for the step to finish and then close cleanly, with no new port activity once the exit has begun.

Today FormClose saves the settings and then closes the port, but Timer1 keeps ticking and every form stays enabled. The serial library lets window messages flow while its threads end, so a tick can start a periodic read that reopens the port, and a click can start a transfer. At the start of FormClose I disable Timer1, and after the settings are written I disable every form's window before closing the port. FormCloseQuery, in the other file, will refuse a close that arrives while Link->InsideOperation() is true and set closePutOff_. Here in the constructor I set Link->OperationDone so that a put-off close is retried: it clears the flag and posts WM_CLOSE.

I post the message rather than call Close directly. OperationDone fires inside the destructor of the link's depth guard, which still runs within the step's call stack. A posted close runs only after that step has returned to the message loop and armed its next firing. The handler returns early when nothing was put off, so an operation that ends normally triggers no close. A test in the link's suite should pin down three things: InsideOperation is true inside ProcessMessages, OperationDone fires once for the outermost wait even when sends are nested, and the final frame of a stopped transfer lets no events run.